Several test files each carry their own copy of the sanitizer slow-down factor, the widened-wait helper and the elapsed-milliseconds helper. The copies have already drifted apart in signature and comments. I want a single shared definition that every test uses, so that timing tolerances stay consistent and are tuned in one place.

This file defines kSlow as 3 under E1_SANITIZER_BUILD and as 1 otherwise. It multiplies by it in Ms. It also has an ElapsedMs that takes an optional `to` time point. At least two other test files copy the same block. In those copies ElapsedMs takes only one argument, and the comments differ. The trouble is duplication: if the sanitizer factor changes in one copy and not the others, the tests quietly disagree. The shared header already holds CountOf and WaitUntil inside namespace lab, so it is the natural home. There I make kSlow an inline constexpr and make the functions inline, so that including the header in several translation units is fine.

I keep the two-argument ElapsedMs with a default `to` of now. It is a superset of the copies, so the one-argument callers keep working. Each file then pulls the names in with using-declarations. This file uses kSlow directly as well, so it needs that declaration. I should check that every file that uses these helpers includes the header. The tests' timing bounds stay as they were.